The letter-key matcher's per-position check (tryAt) always works out the end of the run of letters from the sampled position and uses it to reject candidate keys before comparing them. That pays off when grams are sampled every second position, because the grams then name many keys that cannot stand there. When sampling every fourth position, they name few such keys, and computing the run costs more than simply comparing them. I want the run-based rejection to happen only in the every-second-position case, with matching results left exactly as they are.

Today tryAt computes `rest = ~letters >> local` up front, decides whether the run end is known (rest nonzero, or the text ends within the block's 64 bytes), and derives runEnd from countr_zero or block + 64. Then, for every candidate key in tryOffset, after the length check against text.size() - at, it rejects the key when the run is known and either a whole-letter key's length exceeds runEnd - at, or a non-whole key's lead differs from runEnd - at. This happens regardless of the Step template parameter. With Step == 4 the grams name few false candidates, so this up-front work is mostly overhead.

I'll move the run logic into a small lambda, ruledOut(key, at), whose body sits under `if constexpr (Step == 2)`. For other steps it returns false and the compiler drops the run computation entirely. In the Step == 2 branch, an unknown run (rest == 0 while more than 64 bytes remain from block) returns false, which keeps the old `runKnown &&` guard. Otherwise it applies the same whole/lead test. The lambda recomputes rest and runEnd per call instead of once, but those are a shift and a countr_zero on values already in registers, so that is probably cheap. The length check stays first in the short-circuit, so `runEnd - at` and `n` are evaluated only for keys that fit in the text, as before. I cast away key and at in the other branch to avoid unused warnings.

Matching must stay identical. The run filter was only ever a prefilter before sameLetters, so skipping it for Step 4 cannot change which keys are found. Tests should run the same texts through both the step-2 and step-4 instantiations and compare results. They should include keys at block boundaries, runs that reach the block's last byte with text continuing beyond it, runs that end exactly at the text's end, and non-whole keys whose lead matches and whose lead does not.